Two things go wrong when people use the debug console. If a console falls behind, the trace texts that cannot be written are thrown away without a word, so the reader cannot tell that the log has gaps. If a second console connects while one is already attached, it gets no answer at all and just waits. It should be told at once that another console already holds this VelaLink process, then closed. The first console must keep getting its trace as before.

Right now `TArkPipeBase::Execute` polls the wake event and one other socket. `WatchList` hands it the client if one is attached, and the listener only when none is. So while a viewer is connected, nobody reads the listener. A second viewer's connect lands in the backlog and gets no reply. I could keep it that way, or let the newcomer push the old viewer off. Both are worse than a clear refusal. I'll poll the client and the listener at the same time in separate slots. When a connection arrives while `Connected()`, it goes to `RefuseViewer`. That accepts the socket, sends a text starting with `kRefusalMark` that names the process id, and lets the socket close. The refused peer may already be gone, so the send must not block and must not raise SIGPIPE.

For the backlog case, `Send` already refuses texts while a write is pending. Today it just drops them. I want to count every refused text, including the first one that found the write pending, and report the count once a text gets through again. The notice goes to the viewer right after that accepted text.

The tests should pin down both behaviours. In the first, the output fills the socket until a send is refused, then sees four more refusals. After the viewer drains what was accepted, the next text arrives, followed by the notice with the count 5. In the second, the refused viewer's first message starts with the mark and the expected wording, and then it reads EOF. The first viewer must still receive later texts. The console viewer also has to recognise the mark, report the refusal and exit with status 1. That needs its own test.